The background manager tests tear down and rebuild the background manager by hand. They reset their own pointer and assign the global themselves. Instead, they should remake or destroy it the same way start-up does. This keeps these tests in step with how the program really builds and binds its managers.

Today the background tests own the manager through a unique_ptr named scenery. In the modulo loop, each case gets a fresh manager: the test resets scenery, makes a new BackgroundManager and writes it into gBackgroundManager. The failure test resets it and sets the global to nullptr, so that BackgroundObject_SetModuloMode can report "manager not created". The world fixture is moving to start-up rows. It passes "background manager" among its rows to LuaFixture instead of building each manager itself. So scenery probably becomes a plain pointer to the row-owned manager, and hand-made copies would drift from what the row builds.

I'll call startup.Rerun("background manager") and then read gBackgroundManager back into scenery. For the missing-manager case I'll use startup.Destroy<gBackgroundManager>(), as the AI tests do for gAIManager. The tests should still show that each modulo case starts from an empty manager. They should also show that destroying it yields the exact failure message.